The CLI's switch-to-Modbus command and the device task that does the same switch each keep their own private copy of the protocol-selector address and the 0x55 value. Both should take these from one definition, so the two paths cannot drift apart and write different bytes to the controller.

Right now the CLI file defines kProtocolAddress = 4 and kSwitchToModbus = 0x55 in its anonymous namespace. DeviceTasks separately defines kProtocolByteAddress = 4 and kSwitchToModbusValue = 0x55. Both then call WriteMemory with a one-byte write. The values agree today only because two sets of literals happen to match. If one side changes, the other keeps writing the old byte without any warning.

I'll move both values to the config header as inline constexprs, kProtocolSelectorAddress and kSwitchToModbus, with a comment saying 0x55 takes effect at the next restart. The CLI then includes config/ConfigImage.h. I'll also drop the CLI's unused kCfgVersionAddress, though it is probably worth grepping to confirm nothing else uses it. I'm keeping the old name kSwitchToModbus so toModbus barely changes. Behaviour is the same on both paths: one byte, 0x55, written at address 4. A test should check that toModbus and taskSwitchToModbus send identical writes.